When a grid's header has no NODATA_value line, the map commands give different results depending on whether they load the grid into memory or stream it. Loading picks a no-data value that none of the cells holds. Streaming commands such as convert and scale write the header as it was read, so the no-data value they write can be one the cells already use. Streamed results should be byte-for-byte the same as loaded ones, whether the input is a file or standard input, and grids that name their no-data value should still be read only once.

Today TMapRun::Stream opens a TInput, builds one TGridReader on it and passes Reader.Header() to MakeFunction. TGridStream::Write then takes the header from the reader and writes it. When the header names no no-data value, the header written carries whatever the reader settled on, and nothing checks that against the cells. The loading path instead chooses a value no cell holds. With cells of -9999, 1.5 and -99998, subdivide through memory writes -99999, but convert writes something else. The contract stated at TGridStream::Write is "the bytes that loading, the same operation on the map and writing give", and this case breaks it.

The no-data value depends on every cell, but the header has to go out before the first cell, so a single streaming pass cannot choose it. I need two passes: one that feeds every block into a TGridHeader::TUnusedNoData and takes its Value(), and one that writes. The first pass belongs in a private helper, UnusedNoDataValue, which runs TGridStream::Run with a consumer only and reports a "reading" progress stage. The second pass uses a fresh TGridReader. I hold the reader in a unique_ptr so I can drop the first one and build the replacement on the reopened stream. The header I keep is a copy with DblNoDataValue set. It goes to MakeFunction and also to Write. Grids whose header gives the value (BlnNoDataGiven) keep the single pass.

Reading twice has to work for standard input too, and the local TInput class cannot rewind std::cin. I am moving input handling into a shared TMapInput. Its ReadOnce declares that only one pass is needed, and its ReadAgain returns a fresh std::ifstream over the same bytes. Because ReadAgain hands back an ifstream, stdin probably has to be kept somewhere it can be reopened, such as a temporary file. I still need to check how TMapInput does this and that ReadOnce avoids the cost for single readers. Load, Scan and ReadCsv call ReadOnce, so they behave as before.

The other option would be to let the reader or TGridStream::Write choose the value. But the writer cannot know a value before it has seen the cells, and the function built by MakeFunction needs the final header anyway. So the header has to be settled before anything is built from it. Adding a header parameter to TGridStream::Write keeps the writer a plain streamer. It also means every caller must now pass one. TScalarOverlay passes Reader.Header() at both of its call sites, which leaves its output unchanged.

Some cases need care. If opening the output fails, the TFileError handler still calls SkipRemainingCells, so the input's own errors are reported first; it now does this on whichever reader is current. The reader built for the header must be released before the reopened stream replaces it. The second reader gets the input's name so its messages match the first. The progress line now shows a reading stage before the writing stage on the two-pass path. A malformed grid should fail in the first pass with the same message the single pass would have given.

The test writes a grid without a NODATA line whose cells hold -9999 and -99998. It first loads the grid through subdivide with factor 1, which should give -99999. It then runs convert from the file and from "-" with stdin redirected, and requires both outputs to match the loaded file exactly, in bytes. Scale should then show the function working on the real cells under the chosen no-data value, giving -19998, 3 and -199996 with -99999 as no-data.